When the mover is an ellipsoid, it sweeps as a sphere through a y-scaled copy of the scene. A target box in that mode is wrong. The box has to keep its own size, with its target's scale dropped as it is for a sphere mover. It also has to be squeezed by the y scale along with everything else. Its faces then become parallelograms, and the current rigid box sweep cannot express that. The result is contacts against the box that do not match its real shape.

We want a sphere-against-box sweep that works in a scaled space, including one that mirrors.

Today, when y_scale is not 1, CSweep::Detect folds scale_matrix into the transform. The existing sweepBox works from the box's own frame. Its header says the normal it accepts is given in the line's space, and the transforms it handles are probably rigid, with normalised axes. A y-squash of a rotated box is a general affine map, so neither the axes nor the right angles survive. The option the code invites is to carry the line into the box's space instead. But a sphere does not stay a sphere under the inverse of a non-uniform scale, so that route fails.

So I map the eight corners forward. Each corner's index bits pick min or max for x, y and z. From those corners I build the six quads from a fixed table and sweep each one that faces the line with the existing helpers faceNormal, planeTime and sweepFace. Before sweepFace, I skip any face whose plane time is already later than contact.hit_time. A determinant that is zero or not finite gives no contact. A negative determinant flips the winding, so I swap the second and fourth corners to keep the normals outward.

In Detect, for method 3 when y_scale is not 1, I strip the target's scale by normalising its axes. Then I premultiply that rigid transform by scale_matrix, call the new sweep, and set surface_no and tri_index to 0. The sweep also needs a declaration in the header. Tests should check three things: a hit on a rotated box under y-squash, correct normals under a mirroring transform, and that a degenerate map yields no contact.